Decimal-to-double conversion when reading numbers depends on the standard library's floating-point from_chars. Some toolchains we build on probably lack it or handle overflow differently. Number reading, and the tests and fuzzer that check it, should build and give identical results on every supported toolchain.

Right now decimal_value writes the digits and an 'e' exponent into a scratch buffer and parses them with std::from_chars. It relies on result_out_of_range: when that is reported, it sets the value itself, to infinity if count + exponent > 0 and to zero otherwise. Floating-point from_chars is probably missing or incomplete in some standard libraries, so I want every call to go through one wrapper in portable/float_chars.hpp. The integer to_chars used for the exponent can stay as it is.

The edge case is overflow and underflow. One conversion path reports out-of-range and leaves the value untouched. The other quietly returns the same infinity or zero with no error. The existing branch gives the correct result in both cases, so I only need to update the comment to explain that.

I am not calling strtod directly here. It needs a NUL-terminated buffer and depends on the locale, and a shared wrapper keeps that choice in one place. The tests and the fuzzer's read-back check also call std::from_chars, so I am switching them too. That way they compile everywhere and compare against the same conversion. The tests that use std::to_chars with doubles still need a look.

A test should pin down two things. Huge and tiny exponents must come back as infinity and zero. Ordinary values must round to the nearest double.